The snapshot-after-seek test in the ToviPlay test file does not match the layout the project's code formatter produces. The two statements that build the ffmpeg PSNR command lines for the `psnr` and `other` comparisons are wrapped differently from what the formatter wants, so a formatting check or a later reformat shows noise in this file. Bring these statements in line with the formatter's style, with no change to what the test does, so that real edits stay easy to review.

In SnapshotAfterASeekMatchesTheFrameFFmpegTakesThere, the initialisers for `psnr` and `other` each call RunCommand with a long concatenated command. Today the call opens on the same line as the declaration, and the operands are continued under the opening parenthesis over three lines. The formatter probably prefers to break after the equals sign and indent the whole RunCommand call, so the command fits in two continuation lines. Related test code is getting the same treatment: the player test moves `player/player.h` to the top as its own include, and reflows a logger lambda onto one line. So this is a layout pass, not a fix.

I am only rewrapping these two statements. The strings, the ShellQuote calls around `snapshot` and `reference`, the `-lavfi "[0:v][1:v]psnr"` filter and the `2>&1` redirect stay exactly as they are. The regex on `average:`, the 35.0 threshold checks and the second ffmpeg extraction at `-ss 1.0` are untouched. I am not hand-editing other parts of the file, because the formatter already accepts them. No new test is needed, since nothing changes in behaviour. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards gives no further changes.